The same do-nothing IAppShell (fixed dd.MM.yyyy / HH:mm formats, in-memory settings, dialogs and error reports that do nothing) is copied into the benchmark and several test files. Any change to IAppShell means editing every copy. We want one shared quiet shell that all of them use.

The benchmark defines CBenchShell as its own IAppShell. It holds a CMemorySettingsStore, returns "dd.MM.yyyy" and "HH:mm" for the formats and an empty working folder, makes RunSettingsDialog return false, has ShowAbout do nothing, and has ReportError return 0. The peer-grid code has an identical CPeerShell, and the view tests have an identical FakeShell. The copies only differ in the settings member: a private settings_ in two of them, a public `settings` in FakeShell. Keeping three copies of the same interface stub in step is the whole problem.

I'm moving the body into testsupport::CQuietShell in support/QuietShell.h. I keep each local name as a `using` alias, so callers don't have to change. The benchmark no longer needs to include QString, AppShell.h or SettingsStore.h, because the shared header brings in what the class needs. I still need to check whether any view test reaches into FakeShell's public `settings` member. If one does, it has to go through Settings() instead, or the shared class has to keep that member reachable. A build of the benchmark and the tests is enough to confirm this; the behaviour does not change.